Loading a large import library is slow under Wine. While the library loads, the grid's list window gets several messages for every cell, and each of them goes through the drop-forwarding hook installed on the grid's container and list. Under Wine that hook is costly on every message, so the load crawls. Please keep files dropped on the grid's container or its list opening as they do now, make the loading no longer pay for the hook, and keep the grid's own handling of its list working behind the forwarding.

Right now CreateMainWindow calls DragAcceptFiles and SetWindowSubclass(…, DropForwarder, 1, 0) on the grid's container window and on each of its children. DropForwarder handles WM_DROPFILES itself and passes everything else to DefSubclassProc. The drop handling is fine. The cost is in the comctl32 subclass mechanism: it keeps its chain in a window property, and under Wine that property is read from the server on every message. The list receives several messages per cell during a load, so every cell pays that round trip, even though only WM_DROPFILES matters to us.

My plan is to subclass by hand. I'll store the previous WNDPROC that SetWindowLongPtrA(GWLP_WNDPROC) returns in a process-local std::map keyed by HWND. The forwarder looks up the window, handles WM_DROPFILES as before, and otherwise calls CallWindowProcA with the stored procedure. A map lookup in our own memory is cheap. I considered GWLP_USERDATA instead, but the grid may already use it on its own windows, so a side map avoids any collision. A single static global would not work, because there are two windows, the container and the list, each with its own previous proc. A small helper, ForwardDrops, will do both DragAcceptFiles and the subclassing, which tidies up the loop in CreateMainWindow.

There are edge cases. On WM_NCDESTROY the entry has to be erased, or a later window that reuses the HWND value could be sent to a stale proc. I'll copy the previous proc out before erasing, then still forward the message so the grid can clean up. If the forwarder ever sees a window that is not in the map, it falls back to DefWindowProcA rather than crashing. The map is never locked; that should be acceptable because these windows probably live on the UI thread, but I should confirm that. A second main window in the same process has to register fresh entries, which works once the old ones are cleared on destroy.

Separately, the loader's progress bar repaints on every pixel change, and that also costs a lot per row, so I'll limit those moves by time too. The tests should check that WS_EX_ACCEPTFILES is set on the container and on the list, and that a WM_DROPFILES sent to either one loads the library and sets the title. They should also check that the grid still handles its list normally, for example that SetCellText still reads back, and that after EndApplication a freshly started app forwards drops again.